The report table source, and a few neighbouring files, don't match the project's formatting style. One-line constexpr helpers and one-line member functions have their bodies on the same line as the signature. Several table rows and long boolean conditions run past the column limit. Aligned comments and test case tables have drifted out of the formatter's layout. Running the formatter over the tree now produces noise in unrelated work. I want these files brought into line with the formatter's output so future changes stay clean. Behaviour must not change at all.

Right now the file opens with four constexpr helpers: Both, One, WithShift and ThreeMonths. Each is written on a single line, body and all. Inside MakeTable, the "12 Month Calendar" row puts its first Both(...) argument on an overlong line. The two caption checks in the row fix-up loop do the same. The first is the whole-year check for "12 Month Calendar", "Yearly Moon Phases" and "24 Month Calendar". The second is the three-year check for "3 Year Vertical" and "3 Year Horizontal". Both chain their || comparisons past the limit. The formatter wants short functions expanded onto separate lines and long expressions wrapped. These spots are where the source disagrees with it.

The fix is purely mechanical. I'll re-run the formatter rather than hand-edit. Hand edits would just drift again, and there is no reason to keep some one-liners and expand others. The same pass touches other files too. The TForm1 accessors and SpeedButton click handlers get their bodies expanded. The trailing comments on the TYearPage enumerators get their alignment spacing normalised. A long PhaseWeekdayText call is rewrapped. In the tests, the settings-table and offset case arrays are realigned and one long EXPECT_EQ is split.

Edge cases are about meaning, not layout. Splitting the || chains must keep the same grouping and precedence, and each condition is a plain disjunction of caption comparisons, so wrapping is harmless. The brace-initialiser order in each helper must stay exactly as it is: at300, other, shift and the three-months flag. MonthsIndex 11 and 13, JanuaryDisabled and ThreeYearMonths must all be untouched. The offset test table gets reflowed from four columns to three. I need to check that every case, including the very long numeric string, survives with the same expected value.

Nothing about behaviour changes, so no new test is needed. The existing ReportTable and ReportFrame tests should pass unchanged. They pin down the rows' numbers, slots and sample files, and the offset parsing. A formatter check over the tree should now report no differences for these files.